The numeric helpers used throughout the calculation code carry terse names such as CSng, FitsSingle, Val, CLng and CInt. A reader who does not already know those spellings cannot tell from the name what each one does: narrow to a 32-bit float and fail on overflow, test whether a value fits a float, parse the leading number of a string, or round to a 32- or 16-bit integer. I want these call sites to read by what they do, consistently across the bolt, wedge, lab and stress code, with no change to any result or overflow behaviour.

In the bolt density routine, every intermediate except the bolt section is narrowed through CSng. That covers the overburden q, the steel load p, the design load pd and the derived densities. Judging by the surrounding try/catch on RuntimeError, CSng throws when the value overflows a float, and the catch leaves the result empty. Single checks FitsSingle before a static_cast to float. CalcAnchorCapacity reads the steel load back the way the text box shows it, using Val(Format(...)). The other files use the same family, plus CLng for a column width and CInt for a point count. The behaviour is fine; only the names are opaque.

I'm renaming rather than wrapping with aliases, so the old spellings don't linger alongside the new ones. The new names are CheckedFloat for the throwing narrow and FitsFloat for the range test. ParseLeadingNumber goes next to the existing LeadingNumber; its name says it parses, and the old name hid that it yields a double rather than an optional. RoundToInt32 and RoundToInt16 replace CLng and CInt. Each is a one-for-one substitution at the call site. Arguments, the static_cast<double> widenings and the order of narrowing all stay exactly as they are, because the float rounding at each step affects the printed figures.

The helper declarations and definitions probably live in a shared numeric header, and they need the same rename. I still need to search the whole project for any remaining CSng, FitsSingle, Val, CLng or CInt. I also need to check that none of the new names collides with something already defined. The rounding helpers need a look to confirm they keep the previous rounding and range behaviour, since the names don't say which rounding mode applies.

Existing tests should pass unchanged. Beyond that, I'd pin down four things. CheckedFloat still throws on a value beyond float range, so CalcBoltDensity returns empty fields. FitsFloat rejects the same boundary values FitsSingle did. ParseLeadingNumber returns the numeric prefix of a formatted string. RoundToInt16 on the point count matches the old results at the edges of the accepted range.